The benchmark's timing of opening a file through the menu measures the wrong thing. It should stop when the opened document's first frame is painted. It should not include the idle-time colouring that follows, which is timed separately. Without that, the open figure conflates two costs and misleads comparisons.

Right now the open is timed by passing the viewport and a lambda that triggers the "mnuopen" menu item to the `frame` helper. I am not sure exactly how `frame` waits for the paint. Probably it spins the event loop until a paint is seen, so timers and idle steps can fire during the wait. The colouring done in idle steps after the first frame then lands in the measurement, and colourWhileIdle already times that work.

I want the clock to run from the trigger to the first frame only. I can record the start time and trigger the action. Then `QCoreApplication::sendPostedEvents()` delivers all pending posted events, the open's among them including its paint, in the order the loop would deliver them, and no timer runs in between. After that, an explicit `repaint()` on the viewport forces the frame synchronously, and `msSince(t)` gives the time. The later `waitForPage(loadsBefore)` for the preview pane stays as it is, so keys are still timed with the page rendered. A check worth keeping is that the open's figure no longer changes with how much colouring is pending.